The example programs table.c, early.c and unrolled.c are currently expected to be refused. table.c uses a const array with an initialiser, and early.c and unrolled.c use an if on a condition known only at run time. The compiler should accept these programs and produce the listed outputs, so the examples run end to end like sum.c. They show common C patterns users will write.

The kCases table in this test pairs each example source file with an input byte sequence and the expected output. Some entries carry a trailing false, which marks the case as expected to be refused. Right now table.c, early.c and unrolled.c are all flagged that way. The comment on them says why: a const array with an initialiser, and an if on a condition known only at run time. Once the compiler handles both constructs, those entries should be ordinary cases that compile, run and match the expected bytes. So I drop the false, drop the explanatory comment, and leave the ExampleCase field at its default, which the unflagged sum.c entries probably rely on.

The expected outputs are already in the table and stay as they are. table.c gives 7 → 49 and 0x1F → 225. early.c gives 0 → 1 and 5 → 2, so both branches of the run-time if get exercised. unrolled.c gives a sum of 36 with 8, and 0x22 with 0xFE, so the sum wraps modulo 256 and the second value looks like a maximum. These pin down the branch taken at run time, constant table lookup, and 8-bit wraparound.

The real work lives in the compiler, which still needs checking. Const arrays must get their initialised data emitted, and run-time conditions must lower to conditional jumps. This test then confirms byte-exact results on both branches.